Several goods-related dialogs each build their save and exit buttons by hand. They repeat the same object-name setup, the same stretch-and-buttons row, and the same wiring of exit to reject, and they drift apart: one dialog turns off auto-default and another does not. The dialogs should share one consistent way of creating and laying out these buttons. That cuts the duplication and keeps their behaviour uniform.

Right now GoodsEditDialog creates btnSave and btnExit as plain QPushButtons, sets "btnSave" and "btnExit" as object names, and builds its own QHBoxLayout with a leading stretch. It then connects btnExit's clicked signal to QDialog::reject. TF_Tmdy_Modi and TF_Spxxgl_Pic repeat this almost line for line. The picture dialog also keeps a private image-scaling helper. I want shared helpers for all of this: a named-button constructor, an exit-button constructor that probably wires reject itself and takes an optional caption (the picture dialog uses "退出" instead of "退出(Esc)"), and a button-row builder. Sharing these is better than copying the blocks yet again.

The details to keep are the object names, which tests or lookups may depend on, and the stretch before the buttons. TF_Tmdy_Modi also turns off auto-default on both buttons today. The shared helpers need checking to see whether they do the same, since they will now decide that for GoodsEditDialog too. The explicit reject connections go away, so the exit helper must make that connection or Esc and the exit button stop closing the dialog. A test should find each button by its object name and confirm that clicking exit rejects the dialog.